Every host configures itself by reading environment variables where it happens to need them: the host choice, vsync, the pictures folder. Nothing can pass a configuration in, so tests and benchmarks set and unset process-wide variables around each call. The first call to `host()` can also start a host lazily. The host interface is tied to SDL2 by name, and the headless host mixes the real clock with the tests' virtual one. Hosts should take their settings from the caller and be started once, explicitly. The display backend should be a build choice, and tests should have a host of their own.

Today `start_host()` takes no arguments and chooses SDL2 or headless from HOPS_HOST. `host()` does the same choice itself on first use, then exits with code 1 if the host cannot start. The SDL host reads HOPS_VSYNC and XDG_PICTURES_DIR itself. That is why the benchmark sets and unsets HOPS_VSYNC and the key test sets XDG_PICTURES_DIR. `FrameView` is a struct of its own, probably repeating a pixel view the ddraw side already has. The headless host carries a `virtual_clock` flag and its own ten ticks per microsecond.

I will give `start_host` the settings object and make it the only place a host is started. `host()` then only ends the process, with exit code 1, when nothing was started or installed; there is no hidden second start path. I could keep the environment reads inside each host and add overrides, but then configuration still arrives two ways. I prefer one settings value parsed at start-up and handed down.

Choosing the window backend at build time means the header declares one factory for "the display host", and each backend lives in its own folder below host/. SDL moves under host/sdl, so the includes in the test and the benchmark need updating. `FrameView` becomes an alias of the ddraw pixel view. The write_png test then drops a `const` on its pixel array, so that view probably holds a non-const pointer; I will document that hosts only read it. The counter gets one shared rate of 10'000'000 ticks a second, which a 100 Hz pace divides exactly, and one monotonic clock built on steady_clock. The virtual clock moves into a test-only host derived from the headless one, overriding its tick source.

Tests should pin down that vsync and the pictures folder take effect through settings with no environment set. They should also check that `host()` with nothing started still ends with exit code 1.